The influenza report dialog, like several other dialogs, copies each widget pointer out of a stack-local generated form into its own member at construction. That copy list has to be kept in step with the form by hand, and the copy exposes the help button as HelpBtn while the form calls it SugoBtn. I want the dialog to reach its widgets straight through the generated form, kept alive for the dialog's lifetime, so there is one source of widget names. Behaviour should stay the same: the same grid columns, default week, counting, printing, help and accelerators.

At present the constructor of TInflujelentDlg builds a local Ui::TInflujelentDlg and calls setupUi on the dialog. It then hands the form to TakeWidgets, which copies eight pointers into members: DateTimePicker1, DateTimePicker2, SzamlalBtn, AntszGrid, Osszbeteg, ListaPrint, HelpBtn and BitBtn1. The form object goes away at the end of the constructor. The widgets survive because the dialog owns them, so only the member copies keep them reachable. The rest of the class (FormShow, ShowBands, SzamlalBtnClick, ListaPrintClick) works through those copies.

The trouble is the duplication. Every widget is named twice, once by the form and once by the dialog, and nothing forces the two to agree. HelpBtn already differs from the form's SugoBtn, so anyone reading the code has to map one name to the other. Adding a widget means editing the header, TakeWidgets and the form together. The same pattern sits in TOltasosszDlg, TKorcsopDlg and TSzuresDlg, and I'm converting those the same way so the dialogs stay consistent.

I'll keep the generated form as a member, ui_, a std::unique_ptr<Ui::TInflujelentDlg> created with std::make_unique in the initialiser list, and call ui_->setupUi(this). Every use then goes through ui_->, and TakeWidgets and the eight pointer members go away. Accelerators get ui_->SugoBtn directly. I could keep the copies and only fix the HelpBtn name, but that leaves the hand-kept list in place, and the list is the real problem. Holding the form by value would mean including ui_influjelentdlg.h in the header. The unique_ptr lets the header keep a forward declaration, which is probably why the header does not include it today. It also means the destructor has to be defined in the .cpp, where Ui::TInflujelentDlg is a complete type. A destructor is already defined out of line there, which covers that.

Ordering matters in one place. ui_ has to be built before setupUi runs, and the initialiser list guarantees that. The connect calls and GiveAccelerators must still come after setupUi, and they do. modal::WireHelp(this, ...) takes only the dialog, so it probably finds the help button on its own and needs no change, though I'll check. In TKorcsopDlg the loop that collects the many count labels by object name used to live in TakeWidgets. Once that function is gone the loop moves into the constructor, right after setupUi, so it still runs before anything reads those labels.

Beyond this file, the header loses TakeWidgets and the widget pointer members and gains the ui_ member. Any other code that reached into those public-looking members, such as HelpBtn or Osszbeteg, would stop compiling, so I need to grep for outside uses before removing them. The long PrepareInflu call gets rewrapped to fit the line limit, with the same arguments.

This is a pure refactor, so tests should pin behaviour down. After construction, AntszGrid has the two columns "korcsop" and "fo" with widths 160 and 80. FormShow sets the pickers to DefaultWeek of today. Clicking SzamlalBtn fills the grid and sets Osszbeteg to the visit count. BitBtn1 rejects the dialog. The help button still gets its accelerator. A test that builds and destroys the dialog is also worth having: it checks that ui_ being freed before the widgets causes no trouble, since the form holds only non-owning pointers.